Right now the program cannot say any foreign word out loud. While a test is running, after a mistake, and while a dictionary is being browsed or edited, the user can only read the word. They cannot hear how it is pronounced, and that matters a lot for learning a language.

I want a "read aloud" control in the test windows, the mistake dialog and the dictionary editor. It should speak the word in the dictionary's language, or speak nothing when no voice is available. Each control should show whether speech is available right now, and stay up to date when the installed voices change.

LexitkaApp today holds only the messenger, keyboard, random and clock services. It builds the test windows, the error dialog and the view/edit form, but none of them can speak. I plan to add a Speaker to Services. It stays optional: when it is null, the app falls back to an owned SilentSpeaker member that reads nothing. That keeps every other window free of null checks, because each one holds a Speaker pointer and can call it without checking first. m_silent has to be declared before m_speaker so the fallback exists when m_speaker is initialised. TestWindow also starts out pointing at the shared silentSpeaker() until one is set.

After the windows exist, the constructor hands the speaker to each window in m_testWindows, to m_frmError and to m_frmViewEdt. It also sets speaker->changed to a private updateSpeech, which tells each of those windows to refresh its speech control. I do this centrally and not per window because the speaker is shared and has a single callback. The destructor has to clear that callback. The speaker belongs to whoever filled Services and can outlive the app, and a late notification would otherwise call into a destroyed object.

showMistake must now also give the error dialog the text to say and its language. The spokenAnswer helper builds that text from m_test.MistakeKind and MistakeLanguage, and its result is empty when the right answer is Czech. The dialog keeps the text and language, so updateSpeech can re-apply them after the voices change.

Tests should check three things. A Services with no speaker still builds and ends up silent. A changed notification reaches every window. After destruction the callback is gone. They should also check that a Czech right answer gives empty spoken text, which probably hides or disables the button.